Today the tool refuses to combine `--scenarios` with `--observed`. A user who has fitted the model to observed counts cannot compare what-if interventions on the fitted runs. They should be able to. Each scenario should add only future changes on top of the fit, and the interventions that already happened should be passed with `--change`.

In this option checker, checkFit refuses outright when `--scenarios` is given together with `--observed`, with a "yet" in the message. checkScenarios also refuses any `--change` alongside `--scenarios`, on the grounds that the changes belong in the scenario file. With a fit, though, `--change` holds the interventions that already happened during the observed period. A scenario should then describe only what comes after. So I drop the blanket refusal in checkFit and let `--change` through in checkScenarios when `--observed` is present. Without a fit, the old rule stays.

The real work is elsewhere. A forecastScenarios reruns each matching run from its seed with the known changes plus the scenario's. A resolve-time check rejects scenarios that set parameters or change a day on or before the last observed day. The run path writes the scenario tables instead of the fit's own summary and bands. Tests should pin that `--scenarios` with `--observed` is accepted, and that `--change` is allowed with a fit but still refused without one.